When a fixed-term right for the gift and succession tax is capped at the lifetime value of the beneficiary, the report's basis shows only the fixed-term formula. It does not name the lifetime coefficients used for the cap (year and decree), and it does not name the statute that sets the limit. The report should show both, so a reader can check the capped value.

Today KindBasis returns a single QString. For a Vitalizio it is the coefficients line, with the year taken from annoCoefficienti under Tabella2016 and otherwise from the reference date. For TempoDeterminato it is the formula line, with %1 left open for each form to fill in. A fixed-term valuation that goes through the limit really rests on three things: the formula, the lifetime coefficients it was compared against, and the rule that a right ending at the beneficiary's death cannot exceed the lifetime right. The record does not even carry the coefficient year and decree on that path. So Limit also has to store saggioCoefficienteCentesimi, annoCoefficienti and decretoCoefficienti from the coefficients it used. A new text constant is needed for the limit basis, with %1 for normaLimite.

I change KindBasis to return a QStringList rather than join the lines into one string. That way each form can lay out the lines its own way and still fill %1 in the formula line. I pull the year-and-decree text out into a helper so Vitalizio and the limit case format it the same way. Without r.limite, TempoDeterminato still yields just the formula line. The callers of KindBasis need a look, because they must take a list now and fill %1 only in the first entry. Tests should pin down four things: a Vitalizio gives one line, a fixed term without a limit gives one line, a limited fixed term gives three lines in order, and the year under AllaData comes from the reference date.